Pasting measurements into the study grid goes wrong too often. Instruments end every line with a tab, so a block that should fit gets refused as "does not fit", with no hint of the block's size or the room left. A bad character is reported without saying which one or where. Pasted values are never checked the way typed ones are. Values using the other decimal separator slip in unnoticed, with no offer to fix them. And after the program moves to a cell or returns from a dialog, the cell's text is selected, so the next key wipes it. Pasting and resuming typing should just work.

Today placePastedText splits the text and first runs blockFitsCp1252 over the whole block. It then calls blockFitsGrid, which counts the widest row. Each failure throws one fixed sentence. A trailing tab on every line gives each row an extra empty cell, so the block is one column wider than its data. Near the right edge it is refused for a column that holds nothing. Neither message tells the user what to fix. Nothing checks that value cells read as numbers. The grid only does that when the user leaves a cell, so a pasted "1.5" on a comma locale sits there unchecked.

First I drop empty last columns before any check. I strip the widest column while no row that reaches it has text there, and I treat a cell that a short row lacks as empty. A block with no text at all becomes empty, and the paste then does nothing. Next comes the fit check. On failure, its second line gives the block's rows and columns and the room from the current cell, with correct singular and plural forms. The room is clamped at zero when the cell lies outside the grid. The character check moves into the per-cell loop so that it can name the first unfit character and its cell, for example "Baja, muestra 2", or the condition's value on row 1. A surrogate pair counts as one character, so an emoji is shown whole and not as half a pair. This puts the fit check ahead of the character check. I think that is fine: a block that cannot land anywhere is the first thing to report.

For the values I add a plan on top of placePastedText and leave that function alone. planPaste checks every cell from row 2 on with tryToDecimal and the locale's separator, which is the same test the grid applies when a cell is left. An empty value cell therefore counts as refused too. Row 1 stays free text. The plan marks itself convertible only when every refused value reads as a number once '.' and ',' are swapped. If some value stays wrong either way, swapping the rest would only half-fix the paste. withSeparatorsSwapped touches only the refused cells, matched by position. separatorQuestion assumes the locale uses a comma or a point, since only those can take a swapped value. I keep the messages in this file so they stay testable. The window that pastes still has to ask the question, write the cells, and probably show the first refused cell through refusedValueMessage.

The selection problem comes from focusInEvent. It only moves the caret to the end for window or popup focus reasons, and setCurrentCell opens an editor with everything selected. I add a flag to the view. User moves (keys, mouse presses and Tab in the editor) set it, and focus by mouse, Tab, Backtab or shortcut leaves it as it is. Program moves and any other focus reason clear it. showEditor deselects when the flag is clear. The delegate reports each new editor through setOpenEditor so the view can reach it. resumeEditing returns to the editor after a message box. If focus is elsewhere it only takes focus and lets the deferred showEditor open the editor. Otherwise it deselects in place.

The header needs the new declarations and the QLineEdit and QPointer includes. The window class probably reworks its focus handling around this.

Tests should cover several cases. Trailing-tab blocks, short rows and all-empty blocks through withoutEmptyLastColumns. The fit message with exact counts and the "1 fila" form. The character message for a surrogate pair and for row 1. planPaste on comma and point locales, including a mix that is not convertible. withSeparatorsSwapped leaving cells that were not refused unchanged.